Opening an address book on a full disk, or one that cannot be written, goes wrong today just by listing shop templates, because a read still tries to create the template table. Reading should only look and never write, so such books can still show the templates they hold. Saving should still create the table when the book is writable.

Today `ShopTemplateStore::ready()` calls `m_connection.ensureTable(table())` before it checks `hasTable(tableName)`. Every reader that asks `ready()` therefore tries a schema write. On a read-only book, or one on a full disk, that write is attempted, or fails, just to list templates. Creating the table is only needed when the first template is saved. So I make `ready()` a pure check that only calls `hasTable`, and I move `ensureTable` into `save()`, guarded by `!m_connection.readOnly()`. That way a read-only book that lacks the table goes straight to the existing "通讯录是只读的" error instead of attempting DDL.

I still need to check the other callers of `ready()`. Readers that relied on it creating the table now have to treat a missing table as "no templates" rather than as an error. Tests should cover three cases. Listing on a fresh book returns empty and leaves no table behind. A read-only book lists existing templates without writing. Saving on a writable book creates the table, while a read-only book throws the read-only error.